The access layer reports the outcome of an open, write, count or close only through a shared AccessOK flag and a write status on the object, with tunables set as public fields. Every caller must remember to check that flag right after the call, and any later call can overwrite it. Each operation should hand back its own outcome instead, and the settings should be supplied as a single value. This test needs to follow that so it keeps asserting that the file opened.

The walk-past-end test opens GLFILE03 with OpenModuleFile and then asserts on access_->AccessOK. That only works if the flag still holds the open's result when the test reads it. The access layer is moving to per-call results: OpenModuleFile returns a bool, WriteRecordAt returns a report with ok and status, RecordCount returns a total with count and ok, and settings go through an AccessSettings value. Once that lands, the flag this test reads should no longer be there, so the test has to assert on what the open call itself returns.

I wrap the call in ASSERT_TRUE rather than storing the result and checking it on a separate line. The check stays fatal, as before, so the walk never runs on a null block. Nothing else in this test touches the old flags. The walk and its timing, and what the test asserts about the file's end, stay the same. Sibling tests need the same rewrite, including the Open helpers and the OtherStation setup.